The unarchive tests check the one-entry case twice. One test archives a folder holding only ".DS_Store" and "only.txt". The end of the test about a file made where another once was checks a lone "only.txt" again, and it asserts less. The one-entry behaviour should be pinned down in a single place with nothing lost: a failed outcome, the "Only 1 file to unarchive." message, the entry copied to the destination, and no versions.

Right now OneEntryIsCopiedThenReported unarchives ".DS_Store" plus "only.txt" into a fresh destination. It expects UnarchiveOutcome::Failed, the single error "Only 1 file to unarchive.", the destination holding "only.txt", and no versions. AFileMadeWhereAnotherWasStartsAHistoryOfItsOwn ends by removing the destination and unarchiving a folder with only "only.txt". There it checks just the Failed outcome and the empty version list. So the case is tested twice, once fully and once partly. I'll fold the standalone test into the end of the history test and drop it. The tail will then use the ".DS_Store" variant, so it also shows that the hidden file is not counted as an entry. It gains the error and contents assertions, and a short comment will say what that step covers. This also strengthens the history test: after an earlier history existed at that path, the lone file must come back without versions.

One risk is that `errors` now gets compared in a test that already made a successful unarchive call. The equality only holds if that earlier call left nothing in `errors`. It probably doesn't, since it returned Written, but I need to check how the fixture fills `errors`. Related tests in other files are being merged too, though some, such as OneWatcherPerStoreWhateverItsStateFolder, are dropped along with their assertions.